Loading a preset hands file bytes to JUCE's JSON parser with only a size check and a bracket-depth count in front of it. Some small files still make the parser read past the end of the text: one ending in a minus sign, an empty one, or one holding only a byte-order mark. The depth count can also be fooled. Bytes that are not UTF-8 are guessed at instead of refused. Such files should be rejected before parsing. Files that are not UTF-8 should get their own message. Saving must work for any name the file system accepts, and write failures should be testable.

Today readJson reads at most maximumFileSize bytes and builds a string with createStringFromData, which guesses the encoding and will happily decode UTF-16. It then runs nestsTooDeep, a depth counter that goes up on opening brackets and down on closing ones, and parses the result. The counter measures brackets that the parser may never take. A closing bracket inside a string lowers the depth without the parser ever descending back out, so deep nesting can slip past. I'll instead count opening brackets only and cap the count. That over-counts but bounds any depth the parser can reach, and a preset has a single "[". A text that ends in a minus sign, after trimming, is refused. So is an empty text.

The caller needs to tell "not UTF-8" apart from "not a preset", because loadCurrentPreset should report invalidFileMessage for the first and invalidFormatMessage for the second. A bare var can't carry that, so read returns a small Reading holding the json and a notUtf8 flag. readJson stays as the plain form. The bytes are cut at the first zero byte, a leading byte-order mark is dropped, and the rest must pass a canonical UTF-8 check before any juce::String is built.

For writing, I want failures to be injectable, so writeReplacing and writeIfChanged take a PresetFileWriter. The store owns one and offers a setter. writeReplacing keeps a system-writer overload. The store's call sites must pass *writer. The temporary sibling name currently embeds the target's file name, which can push a name that is legal on its own past the system limit. A fixed-length UUID name avoids that. Listings should skip names that are not UTF-8, and fileFromSavedPath should refuse text longer than any path. The tests should feed each hostile byte sequence, including deep nesting run on a stack-limited thread, and check the exact message and that the held values stay unchanged.